Several lines in the benchmark program run past the line width the project's formatter enforces. The long ones are the usage-database creation check, the SingleInstance name built from the process id, and the resident-memory printf. The same kind of overflow shows up across the other benchmarks, the test fixture and the helper programs. I want these files to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay about real changes.

Right now the benchmark's main writes the ini, creates the usage database, starts a MainWindow under a SingleInstance named "kavo-bench-" plus the pid, floods the window, and prints throughput, event-delay and memory figures. Three statements in it are wider than the column limit. One is the UsageDatabase::create call, whose pathFor argument and &error share a single line. Another is the SingleInstance construction. The last is the printf of startKiB, halfwayKiB and endKiB, which breaks its arguments at a point the formatter would not pick. None of this is a bug. The code is simply not what the formatter emits, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

I will re-wrap only the statements that overflow. For the create call, &error moves to its own line aligned with the open parenthesis. The SingleInstance argument starts on a fresh line under a four-space continuation. In the printf, the format string stays on one line and all three arguments go on the next. String literals, tokens and argument order stay exactly as they are, so output and exit codes do not change. The same pass is needed in the sibling benchmark, the fixture, the running and stopping helpers, and the crash test, where it also moves the QSet include into sorted order. No new test is needed. The existing build and test suite should pass untouched, and a format check should find nothing left to change.